The contact sheet tool can draw models, textures and review scripts, but it cannot show the game's interface pictures: HUD art laid upright, blended by alpha, tinted and cut by UV rect the way the interface draws them. It cannot show them over a review scene either. We need that to review GUI pages, and any picture that fails to load should be reported by name rather than drawn as a blank quad.

Several related problems need fixing:
- Drawing the same script twice runs it twice.
- The camera's look-down angle is fixed.
- The device's start-up lines are counted as faults, yet they are missing from the error when the device fails to start.

Today the stage has a fixed camera elevation of 25 degrees in a file-level constant, used by AimCamera. DrawScript creates a fresh "contactsheet/script" render target with CreateTexture on every call. It registers the scene generator once, runs the script, collects the layers it spawned, renders two frames, reads back and hides them. OnLinePrinted counts and echoes every engine line from the moment the stage exists, so the device's start-up report counts as messages. If CreateDevice fails, the error carries only graphics.GetError(), without that report.

For the interface review I need to lay sprites the way the interface does. My plan is an orthographic layer that spans a given number of units. It draws in order, sits above every scene with a high sortKey (5000), and is filled with NewInterfaceSprite quads that are anchored, sized, coloured, UV-cut and textured, each placed at its x and y. I could have built this into DrawScript, but a standalone sprite picture and sprites over a scene share almost everything. So I'll factor the work into four private steps: get a target, run a script, build a sprite layer and remove it. DrawScript then becomes DrawSpritesOverScript with no sprites and one unit. When the sprite list is empty, no layer is made at all.

Repeated draws are the next issue. A script's scenes keep their names, so running the script a second time would probably just address the existing scenes rather than spawn new ones, and the "spawned" difference would come out empty. I'll keep a map from script name to its spawned layers. On a second call I'll retarget those layers and make them visible again instead of running the script again. In the same spirit, render targets are looked up by name plus size with GetTexture before CreateTexture, so one target serves each name and size. Target also clears the model and texture and hides the scene and flat layers, which DrawScript used to do inline.

Several edge cases need handling. A missing sprite file leaves behind an empty texture of that name rather than null, so I check IsEmpty as well as null. Either way the texture name goes into the missing list and the sprite is skipped. The sprite layer owns its bodies, so removal takes the layer off the renderer, deletes its bodies in reverse and then deletes the layer. The script path keeps the minimum of 0.0005 seconds for the second frame. The start-up report is collected into a string until the opened flag is set at the end of Open. It is appended to the device error, and lines that arrive before the stage is open neither count nor echo.

The elevation becomes a member, elevationDegrees, with a setter; the header says it defaults to 25. Other pieces have to change with this. The header needs the Sprite struct, the new public draws, the private helpers, std::map and the revised comments. cSheetPicture needs a page-sized constructor and a PlaceAt so a GUI review can compose a page, and a GUI review class that uses the stage. The renderer's draw-in-order path has to honour sibling sort keys, with equal keys keeping their child order, and that deserves its own renderer test.

The contact sheet test should pin down several things. The top bar texture comes out upright: opaque near the top at the nectar well and clear below the art. A socket tinted 0xFF00FF00 reads green with no red or blue. A missing name comes back in missing exactly once. The HUD review page draws at its full page size with no problems, and the message count stays zero.